Text read from or written to a table's string fields comes out garbled. Accented and other non-ASCII characters appear wrong in the program, and edits go back to the file wrong. The program works in code page 850, so field text should read and store correctly whatever the table's code page.

Right now GetDbfFieldStr returns whatever OpenTable().SField(n) gives, and PutDbfFieldStr passes the caller's string straight to PutStringByName. The program's texts are code page 850, but the engine hands a table's texts out and takes them in as Windows-1252. For an OEM table it converts records as they are read and written. So any byte above ASCII gets misread on the way in and stored wrongly on the way out. The fix belongs at this boundary: AnsiToOemStr on the read side and OemToAnsiStr on the write side. Callers keep working purely in 850, and the engine's own per-table conversion decides how the text lands in the file.

Converting in each caller instead would scatter the fix and make missed spots likely. The declaration in the header should state the code page contract. Other text paths, such as GetDbfFieldName and any by-name string getters, probably need a look for the same mismatch. A test should write a string with 850-specific characters, read it back unchanged, and check the stored bytes for both an OEM and an ANSI table. Characters that have no match in 1252 may not survive the round trip, and that should be checked too.